The file-storage code turns an errno value into readable text in two places. One spells out the conversion inline, and the other helper only reads the current errno. Error messages should be built one way everywhere, so the wording of a failed folder sync stays consistent and is easier to maintain.

Right now lastError() wraps std::strerror(errno) in QString::fromLocal8Bit. The folder-sync path in store() gets its error as a return value from syncFolder rather than from errno. Because of that it can't use lastError(), so it repeats the same fromLocal8Bit(strerror(...)) expression inline. If the conversion ever changes, two spots would have to stay in step.

I'll add a small helper inside the anonymous namespace that takes an error number and returns its text. lastError() will just call it with errno, and store() will call it with the value syncFolder returned. I don't want to set errno from the returned value just so lastError() can be reused. That would be roundabout, and errno can be overwritten before it is read. The message text "the folder %1 could not be written to disk (%2)" stays exactly as it is, so behaviour doesn't change. That means no new test is needed, though existing tests covering a failed sync should still pass unchanged.